Repeated warnings of one script line are currently told apart by comparing their text with the digits stripped out, and the session forces Russian warning text on the virtual display model. Warnings should be grouped as the same finding on the same line whatever the measured times, and the model should stop choosing a display language.

Right now VirtualDisplaySession::NewModel sets options.language to WarningLanguage::kRussian before building the VirtualDisplay. So the model produces finished sentences in one language. GroupWarnings then keys each warning on its line plus its message with every digit dropped, so two warnings that differ only in their measured times collapse into one group. That key depends on wording. Any digit that is really part of the message, not a time, is lost as well. The cleaner key is the line paired with warning.kind. A Warning probably carries its kind and the measured nanoseconds as data now, and the text is built by the front-end. Once that holds, the language option no longer belongs on the model, so NewModel stops setting it.

The other readers of warning.message have to move too. The CLI printing and the checker's problem list will use WarningSentence. The Qt WarningText and its tests will use RussianWarningSentence. The grouping test should check that repeats on line 15 differ in measuredNs rather than in message text, yet still show once with a count. It should also check that two different kinds on one line stay in separate groups, since the old digit-stripped text kept them apart.